The fuzz target for the list-server client's answer reading only checks that it doesn't crash or hang. It says nothing about whether what the client accepts or rejects makes sense. It should also fail when a rejected answer carries an empty error message. It should also fail when an accepted answer is not a 2xx, or when its body is longer than the bytes the server sent.

Today the target feeds each input as one answer through a socket on 127.0.0.1 and calls http.Get(url). It swallows any QuoraneError without looking at it. So a parser that accepts a 404 or 500 as success, or one that makes up body bytes, passes silently. So does an error thrown with an empty message, which would leave users with nothing to read. The fuzzer only finds crashes and hangs, and these are logic faults it cannot see.

I'll make these conditions abort so the fuzzer treats them as crashes. After a Get that returns normally, I check that ResponseCode() is within 200 to 299. I also check that ResponseBody().size() is no larger than the input size, since the body must come from the bytes sent and can't exceed them. In the catch, I take the error and abort when its message() is empty. This needs cstdlib for std::abort.

The size bound is deliberately loose, since headers take space too. It still catches body growth from bugs such as chunked parsing.

Before fuzzing in earnest, I should check that redirects or 1xx handling inside TIdHTTP don't leave a non-2xx code on a legitimate success path.